Loading the connected data's info has to read the stored data passwords from ACCREG. The only reader we have, GetAccReg, inserts a default row whenever one is missing. That would create password rows which only the accounting program should create. We need a read that leaves ACCREG unchanged and can tell "no row" apart from "empty text".

Today the header offers GetAccReg, which fills in a default when a row is missing. It also offers PutAccReg and DeleteAccReg, which write. None of them only reads. Using GetAccReg with an empty default would insert a "データパスワード" row for every data set that has none. The caller would also be unable to tell "no password" from "empty password". So I am declaring a reader that returns std::optional<std::string>: nullopt when there is no row, the text otherwise. That means including <optional> here. Failures are reported the same way as the accessors above it. In the implementation, I plan to pull GetAccReg's SELECT into a shared helper so the two cannot drift apart.

One edge case: a row whose ATEXT is NULL should come back as an empty string, not nullopt. The presence of the row is what counts. The caller, readDataPasswords, also has to know the data's major version, because it reads the V2 password only when major is 7 or more and leaves it reset otherwise. Tests should check four things. A missing row returns nullopt and leaves ACCREG without a row. A stored row returns its text. A NULL text gives "". GetAccReg still inserts its default.